The level rules code, meaning the parser that sets up a level, prunes and forces the chance tree and draws customers, reaches straight into the board's internals. It builds the layout parser itself, copies stations into the board, sets the slot wait time through a static, fills the customer queue and counters by hand, and pokes the tip meter. Because of this, rules cannot be built or tested without the whole board. Level setup should talk to the board only through a small set of requests, with rules and board code in their own source folders.

Today `DoInitLevel` constructs a `LayoutParser` on `mBoard`, sets its active id and puts "nothing" into its `mActiveSet` when there is no active layout outside a test level. It then parses the file and copies `layout.mStations` into `mBoard->mStations`. It also writes `CustomerSlot::mWaitMin` directly, assigns `mCustomerQueue` and `mNumCustomersGenerated`, calls `InitLevel` on each customer, and checks `mTipMeter` for null before initialising it. `CheckBlinkLastMachine` and `DoBlinkMachine` take the parser as an argument, and a global `gLayoutParser` points at it. So the header needs `Board` and `LayoutParser`, and the rules pull in board types everywhere.

I want `mBoard` to be a `LevelBoard`, an abstract interface holding only what setup asks for: the profile, slot generation with the wait minimum, layout loading from a path, active id and active set with an error string, machine types, blinking a station, queueing orders with an append flag, tip meter init, and clearing expired power-ups. `Board` implements it. I considered forward-declaring `Board`, or passing the parser through. Either would keep the rules tied to concrete board types, so I rejected both. The rules also stop producing `Customer` objects and produce `CustomerOrder` data instead, and the board wraps each order into a `Customer` and calls `InitLevel`. The active set becomes a plain case-insensitive string set, and a `gLayoutActiveSet` global replaces `gLayoutParser`. Anything else that read `gLayoutParser` still needs a look. The include paths move under `framework/` and `game/`.

Some edge cases need care. `LoadLayout` sets the active id first and then assigns the active set. If `SetActiveId` itself fills `mActiveSet`, that assignment would overwrite it, so I need to check `SetActiveId` before relying on the order. The error out-pointer may be null. With append false, `QueueCustomers` must clear the queue and reset the count, matching the old assignment. `AddMoreCustomersToLevel` probably wants append true, and that needs confirming. `BlinkNewMachine` reports false for an unknown station. `GetMachineTypes` skips type 0.

Tests should use a fake board that records calls. They should pin the slot count and wait minimum, the layout path and id, and whether "nothing" is in the active set when no active layout is set and the level is not a test level. They should also check that orders are queued with append false on level start, that the tip meter is initialised, and that a blink happens only for the newest level. On `Board`, they should check replace versus append counts and that power-up and tip-meter handling tolerates a missing meter.